The race test, where root catalogues another user's folder while that user keeps swapping names, runs each row of its table for a fixed 3 seconds, or until 1000 runs, whichever ends first. Under the sanitizer suites every run is much slower, so the whole table takes far too long. The sanitizers catch faults just as well in the first second. The row duration should be settable through an environment variable, TEVGEN_RACE_SECONDS. When it is unset, the duration stays 3 seconds.

Each row of the table sets up an Attacker that swaps names in home, then calls StartWith on the clipart path in a loop. The loop stops when runs reaches 1000 or when steady_clock passes an end time. That end time is hard-coded as now plus std::chrono::seconds(3). So any row that doesn't reach 1000 runs always takes the full three seconds, and sanitizer builds can't shorten it. I'll add a small helper, RaceSeconds(), that reads TEVGEN_RACE_SECONDS with getenv and uses the value only when atoi gives a positive number. Otherwise it falls back to 3. An unset variable, garbage text, zero or a negative value therefore all keep today's behaviour, and a value of zero can never turn the loop into one that makes no runs at all. I'm keeping the 1000-run cap as it is, because it still bounds fast builds.

I prefer an environment variable to a compile-time switch or a gtest flag. The sanitizer suites can set it without needing a separate build of the test, and nothing else has to parse it. The test's header comment currently says "3 s", so it should be reworded to refer to RaceSeconds(). The sanitizer suite setup probably needs to export TEVGEN_RACE_SECONDS=1, which I still have to find and change. The assertions on harm stay the same.